The command-line tool writes its output files with its own open, write and commit steps, as several other save paths do. When a write fails, the reason given can be vague. Every save should behave the same way and give a clear reason for a failure.

Today WriteOutputFile opens a QSaveFile, writes the bytes, checks that the count matches, commits, and on any failure reports "%1: cannot be written: %2" using file.errorString(). The same steps are repeated in the parameter editor, the wave monitor, the analysis window, the point and CSV writers and the backup writer. Each copy decides for itself what counts as a failure. A short write probably leaves errorString() empty or misleading, so the user may see a message with no real cause.

The other callers are moving to SaveFileWhole or SaveFileWith in drive/savefile.h, which return a SaveResult with ok and reason. I will use it here as well instead of keeping a local copy. The error format stays the same, with saved.reason in place of errorString(), so CLI messages keep the path prefix, and the QSaveFile include goes away. The write should still go to a temporary file that replaces the target only when complete, as the other callers' comments describe. That is worth checking in the helper. A test should write into a directory that cannot be written and check that false is returned, that the error names the path, and that it has a non-empty reason. It should also check that a file already there is left unchanged after a failed write.